When the page window is shown with "remember position" on and one of the saved position lines (40–43) in the settings file is not a number, showing the window stops with an "'abc' is not a valid integer value." error and the later setup steps never run. A damaged, hand-edited settings file should not break the window: it should just open at its design place.

Today TForm5::PlaceWindow, when N93 is checked, reads lines 40 through 43 with StrToInt and calls SetBounds. StrToInt throws on a bad line, which shows an error box and skips the rest of Show: the label caption and KeyPreview are never set. The settings store already has wholeNumber, which returns nullopt instead of throwing. So I'll add a rectangle reader to the store. It reads four consecutive lines as top, left, height and width, and returns nullopt if any of them fails. I'll also add a matching writer. That keeps the line order in one place instead of repeating StrToInt calls in each form. PlaceWindow then uses the kept rectangle only when N93 is checked and it parses. Otherwise it falls back to the half-screen design bounds.

The maximised branch still returns before these lines, so it never reads them. On tests, the existing test of a damaged line that was reported and stopped the showing goes away. In its place, a table case should check that a bad line 41 gives the design left and width. The map window test shows the same behaviour: no error box, the map stays where it is, and UtcOffsetHours still picks up 6.